A 'trun' box whose flags give the sample records no field at all is currently rejected once its sample count is large. A 16-byte box declaring 0xFFFFFFFF such samples fails to parse. That is a legal run: every sample takes its size, duration and flags from defaults, so each record takes no bytes. Such a run should read, keep its declared count, and write back byte for byte. Bounding the count is the job of whoever maps the run onto its 'mdat', not of the box parser.

Today TrackRunBox reads the sample count into a local and then reads exactly that many records into samples_. Its count is always samples_.size(). When no record flag is set, each record has zero bytes, so the count cannot be checked against the box's remaining bytes. The code caps such runs instead, so a forged count cannot make it allocate without limit. The test table pins that rejection with the "HugeCountOfEmptyRecords" case. The cap refuses valid files, and raising it only moves the problem.

I would rather not hold fieldless records at all. The box gets a fieldlessCount_ member, set on reading when the flags give records no field, and a GetSampleCount() that returns either samples_.size() or that count. The shared visit writes GetSampleCount() as the count and returns early before the record list when HasRecordFields() is false, so nothing is allocated. SetSamples has to clear fieldlessCount_, so an explicit list always wins. Reading clears samples_ and sets or zeroes fieldlessCount_ each time, so a re-read replaces what was held. The existing test that checks reading replaces the records should still hold, though it needs a look.

The round-trip test should then ask for the count instead of GetSamples().size(). A new test should take the 16-byte box with count 0xFFFFFFFF and check four things: it round-trips, reports that count, holds an empty sample list, and reports no record fields. The rejection case goes away. The remaining rejections (huge count with fields, one record short, data offset past the box) stay. Callers that iterate GetSamples() to find a run's length probably need to move to the count, and the chunk reader must bound it by the 'mdat'.